A retake of the diagnostic test does not reliably replace the student's earlier result in Diag.dat. The writer trusts the record number the test began with, counts records by fixed position, and matches owners byte for byte. After damaged bytes in the file, or when the class or student number is padded differently (" 7" against "07"), it overwrites the wrong place or adds a duplicate. Every writer should find a student's result the same way the readers do, even past damage. Damage to any data file should be told once per run, in the same words.

Today the records header offers damage reporting only for RECORDS.DAT. ReportActivityRecordsDamage keeps a single remembered ActivityRecordsDamage, and its message names that file and says that new records are still saved after the readable ones. The diagnostic module keeps its own remembered RecordsDamage for Diag.dat. Its placeRecords opens the file exclusively and tries record `number` first. Failing that, it walks forEach counting positions, compares the first six bytes verbatim with sameOwner, and writes either at the match or at count()+1. The erase path takes an EraseCheck, an optional<bool> with a problem string, declared in this header.

The root fault is that two notions of "where the records are" exist. ReadRecords sweeps the file and skips runs of bytes that do not read as records, but placeRecords counts fixed slots from byte zero. Once damage shifts things, slot n is no longer the nth record the reader showed. A match may land in the middle of garbage, and count()+1 can sit after a partial record or on top of bytes that might still be read. The number hint from the start of the test can also be stale, because the file may have changed since. The verbatim six-byte compare is another source of duplicates: a record written as " 7" and one written as "07" belong to the same student but do not compare equal.

So I am adding LocateRecords next to ReadRecords. It uses the same sweep and hands each record to the visitor with its starting byte offset. It also reports appendAt: after the last readable record, over a partial record at the very end, and never over bytes that could be read. To write at an offset rather than at a record index I need RecordFile::writeAt, with the same guarantees as write. I prefer this to teaching placeRecords to skip damage itself. A second copy of the sweep would drift from the reader again, and only one sweep can be trusted to match what the teacher is shown. The caller must hold the folder's lock and open the file for this program alone, because the offsets are only good while nobody else can move bytes. The diagnostic writer then drops the number and matches owners through ownerOf, which reads the class and student fields as numbers.

For reporting, I am generalising to ReportRecordsDamage, which takes the file name and a stillWorks sentence. The remembered damage becomes a map keyed by file name, so damage in Diag.dat and damage in RECORDS.DAT are each told once and do not reset each other. The diagnostic module then loses its own gDamageSaid. ReportActivityRecordsDamage stays as a thin wrapper that keeps its old wording. Messages still go out through SayWhenFolderFree, and the comment should say they are shown only once the lock is released.

The erase check moves to RowCheck from chosenrow.h, since the diagnostic header already uses that for the chosen row. Including it here means EraseCheck goes away, and LockedErase carries a RowWorkOutcome instead of an outcome plus an optional meant flag. I still need to check every caller of EraseCheckedStudentRecords to confirm it builds a RowCheck with the same meaning.

Tests should cover the following cases. Diag.dat with unreadable bytes between records, where a retake by a student whose result sits after the damage replaces it in place and leaves the damage alone. A trailing partial record, which a new student's result overwrites. An owner stored as " 7" that is matched by "07". A stale earlierResult pointing at another student's record, which leaves that record untouched. Damage to two files, each reported once and reported again only when its counts change.